Several statements in the error-stack source run past the project's line-length limit. These are the long message texts passed to E1MES and the message assignments in StopOnIllegalType and N1RCD. This breaks the formatting check and makes the file awkward to read and review next to the rest of the code. The file should be reformatted so that every line fits the limit. Every message a user sees, including its spacing and its %(L1), %(L2) and %(I1) placeholders, must stay exactly the same.

Today the overlong lines come in two forms. Some are single-line E1MES calls whose literal text runs past the limit: the empty-stack and mismatched-name messages in StopOnEmptyPop and StopOnMismatchedPop, and the stack-overflow message in E1PSH. The others are the assignments in StopOnIllegalType and N1RCD, where kMessageLead is concatenated with a literal and the statement already breaks after the equals sign, so the right-hand side still ends past the limit. None of this is a behaviour problem. It is purely layout, and the fix must not touch what the program prints.

For the E1MES calls I put the text argument on a continuation line and split the text into adjacent string literals, which the compiler joins into one. Each split falls right after a space that is already in the text ("stack is " / "empty.", "in " / "the stack.", "exceed " / "%(I1)."). That way no blank is lost or doubled, and each placeholder token stays whole inside one literal, so a search for the full token still finds it. For the two message assignments I keep the std::string(kMessageLead) + form, move the break to after the plus, and align the literal under it instead of splitting the sentence. Shortening the messages would also fix the length, but it would change output that users and tests may match, so I rule that out.

Other files get similar tidy-ups. The traceback column widths become named constants, and the header comments for E1MES and E1SHOW are expanded. Nothing else in this file needs to change. A test should post each of these error conditions and compare the full printed text, byte for byte, with the current output. The cases are an illegal type, a bad N1RCD argument, pop on an empty stack, a mismatched pop, and a push past max_level. The test should also check that the substituted values appear where %(L1), %(L2) and %(I1) stood.